When the record file cannot be written during a recording, for example because a network share drops or a USB stick is pulled out for a moment, the recorder today reports a file error and ends the whole recording. Everything after that point is lost, even if the folder comes back seconds later. Instead, the recording should carry on: report the write problem once, count and show how many lines were lost, keep every frame in the graph, and write lines again once the file is reachable. Separately, stepping the value-count or interval spin boxes with their arrows should update the computed recording time at once.

Right now a failed write to the record file is fatal. The existing test swaps the file for a directory, asks for three values at a one-second interval, and expects this: a "FILE ERROR!" popup naming the path, no "saved" message, a single sensor order 19, and a recorded-values display stuck at "0". So the first failed line stops polling and leaves nothing behind. That is too harsh for lab setups where the target folder sits on a share or removable drive that can vanish briefly.

What I want is for the write step to fail softly. When a line cannot be appended, the recording goes on. The sample still counts toward the recorded values and the remaining count, and it still goes into the graph. The line is counted as lost in a new display on the recorder panel. The user gets the file error popup only once per recording, not once per failed line, because a popup every second would bury the dialog. The recorder should probably reopen or re-append the file on each line rather than holding a handle from the start, so that lines land in the file again once the folder returns. At the end the normal "saved" message should still appear, since the file holds valid data. One edge case needs a look: if every line fails, the "saved" message may be misleading, and the lost-lines display is what tells the user.

I considered keeping the stop-on-error behaviour and only making the message clearer. That throws away the rest of a possibly long measurement for a transient fault, so I'd rather count losses. I also considered buffering failed lines and writing them later. That risks reordering and unbounded memory on a long outage. Counting lost lines is simpler and honest.

The test has to reproduce a real outage, not a permanent one. I'll create a "share" subfolder, record four values at a one-second interval, and rename the folder away after the first value and back once three are taken. That means StartRecord in the fixture needs to accept a callback that runs while the recording is in progress and decides when to stop waiting. That helper lives elsewhere and still needs a look. The expectations are: four popups, with the third being "FILE ERROR!" containing the path; the last popup is kSaved; four sensor orders of 19; recorded values "4"; lost lines "2"; remaining "0". The file holds exactly two lines, matching plotted values 0 and 3, and the graph has all four samples. The final check should build the missing-folder path from the same base directory.

The second issue is the record-time display. With a 3600 s interval and 48 values it reads 2 days, 0 hours, 0 seconds, with 48 remaining. An arrow click on the count does not seem to trigger a recalculation now. Probably the update is tied only to finished editing. The spin boxes' value changes should drive the recalculation instead.

The test pins the arithmetic after one arrow step on each box. Stepping the count up gives 49 remaining and 1 hour. Stepping the interval down to 3599 gives 49 × 3599 s, which shows as 2 days, 0 hours, 59 minutes and 11 seconds. The existing minimum of 1 on both boxes stays as it is.